Every error path in the data stream code, and in the block reader, volume validator, section reader and message window, writes its own message text into the shared message buffer through its own small helper before returning -1. These copies are near-identical, some take a path and some do not, and fatal stops build their text in yet another way. I want one common way to report an error by message id, with an optional argument, so that all modules record failures alike and the user sees the same messages as today.

In this file, fail_stream copies msg(id) into run.message_buffer and returns -1. open_data_stream uses it when the block buffer allocation fails, when allocate_data_buffer gives nothing for the first buffer, and when either read_leading_word call fails. The other modules do the same job with their own helpers: fail_block, fail_cannot_open, the section reader's fail_io, fail_with_path, and fail_volume, which also closes the file. The message window also copies its error text inline. Those that take a path argument each handle it a little differently. So the cause is simple duplication, with no single place that decides how an error is recorded.

I will route all of these through one shared record_error(id, argument) and drop the local helpers. Here the argument is nullptr, because none of these messages takes a path. Each caller then becomes a single return of record_error. It presumably still returns -1, which callers such as refill_buffer already pass upward unchanged. fail_volume stays because it has to close the volume file first, but it now forwards the id and argument. The fatal stops move to a matching stop_with_error. The note on show_debug_text explains its private line buffer in terms of message_buffer and the diskette prompt. That reasoning belongs to the old scheme, so I will cut it back to what the function does. I still need to check whether the prompt composition writes into message_buffer, because open_message_window still hands run.message_buffer to stop_run.

A test should drive each failure path: allocation failure, a failed read_leading_word, a short read, a bad length, a CRC mismatch and an invalid volume. For each it should check that the return value is -1 and that the reported text matches the earlier wording, with the path filled in for MSG_CANNOT_OPEN and MSG_FILE_INVALID.